The upcoming photo import window needs to list HEIF photos quickly, showing when each was taken and a small picture of it. Today the only way to read a HEIF file is to decode its whole primary image, which is too slow and heavy for a list. That path also treats any fault as a damaged file. For each HEIF file we want its Exif facts and the thumbnail it already carries, shown upright. This must stay within the same size limits as full decoding. It must never fail: a broken file simply shows no facts and no picture.

Right now this file decodes HEIF in one way only. `Decode` opens a context, takes the primary image handle, and allocates decoding options with transformations applied and HDR converted to 8 bit. It then decodes to interleaved RGBA and wraps the result with `InPlace`. Any problem along the way goes through `photo_decoding::Damaged` or `TooLittleData`, and `DecodeHeif` runs all of this on a worker thread. That suits opening one photo. It is wrong for a list of many photos: a full decode of every primary is far too costly, and a throw per broken file is the wrong way to report one bad entry.

HEIF files from phones usually carry two things a list can use. One is an Exif metadata block on the primary image. The other is a thumbnail item attached to it. So I will add a preview reader that returns the Exif facts and the decoded thumbnail as a pair. Damaged data gives an empty pair instead of an exception. I will not shrink the primary instead. That still pays for the full decode, and it is the cost the list has to avoid.

Both paths decode an image upright, so I will pull the option setup and the `heif_decode_image` call into a helper, `DecodeUpright`. It returns a null `Image` on any failure rather than throwing. `Decode` keeps its behaviour by calling `Damaged` when the result is null. The preview treats a null result as "no thumbnail". One subtle point: the heif error code and the wrapped image must be checked together, so a failed decode that still handed back an image is discarded.

The preview should honour the same limits as decoding, so I set `heif_context_set_maximum_image_size_limit` with `kLongestSide`. The Exif block is read only when one exists and its size is above zero and at most 1 MiB. A real block is a few kilobytes, but the buffer of the stated size is allocated before this cap is checked, so the cap does not stop a forged size from allocating a lot. I take only the first thumbnail. I reject any thumbnail whose area exceeds 4,000,000 pixels, since that is no longer a thumbnail. I also require 8 bits per pixel after decoding, because `InPlace` assumes 8-bit RGBA. `convert_hdr_to_8bit` should make this hold, but I would rather check than trust it. Orientation comes from libheif's transformations, so the Exif orientation tag is not applied a second time. I still need to confirm that `ReadTiffExif` copes with the 4-byte offset that starts a HEIF Exif block. The caller may also need its own thread for stack reasons, as `DecodeHeif` uses one; that needs a look from whoever calls this.

Other code has to change too. The header declares the `HeifPreview` struct and `ReadHeifPreview`, and now includes the Exif reader. The HEIF fuzzer should call the preview reader on every input, so its metadata and thumbnail paths get exercised. The test encoder needs two new inputs: an optional Exif block and a thumbnail side. Libheif writes these through `heif_context_add_exif_metadata` and `heif_context_encode_thumbnail`, which requires keeping the primary handle from `heif_context_encode_image`.

Tests should cover several cases. A file encoded with an Exif block and a thumbnail yields the date taken and a thumbnail of the expected size. With a non-identity orientation, that thumbnail comes back upright, with width and height swapped where the turn requires it. A file without a thumbnail yields a null image but still its Exif facts. A file without Exif yields empty facts. Truncated or garbage bytes return an empty preview without throwing. Existing `DecodeHeif` tests should pass unchanged, confirming that damaged files are still reported there.